The mapping from a wire column type to the QMetaType id its row values are held as lives only as a private helper inside the DataSet code. Other code that reads or checks wire rows cannot reuse it and would need its own copy, which could drift from the documented row-value list. The mapping should live with the wire types, next to that documentation, as the one shared definition.

Today `DataSet::loadFromTable` builds a `rawTypes` list by calling `rawTypeOf` for each column. `rawTypeOf` sits in an anonymous namespace and maps each `wire::ColumnType` to a `QMetaType` id: Int32 to Int, Int64 to LongLong, and so on, with `UnknownType` as the fallback. This mapping restates the comment in the wire header that says how row values are held. Because it is file-local, anything else that needs it has to duplicate it. I want it declared right under that comment, so the wire module owns the id that matches its own value list.

I considered leaving the helper where it is and exposing it from DataSet. That would tie wire consumers to DataSet, which is the wrong direction. So I move the switch unchanged into the wire source, declare `rawTypeId` in the header next to `Row`, and change the loop in `loadFromTable` to call `wire::rawTypeId`. The anonymous namespace still holds the row-release helper, so it stays. Behaviour does not change, including the `UnknownType` fallback for out-of-range enum values. A small test should check each `ColumnType` against its expected id, so that the mapping and the header comment stay in step.